The interactive maps can only be zoomed with the toolbar buttons or by dragging a rectangle, and the mouse wheel does nothing. The wheel should zoom about the point under the cursor, so that position stays where it is. Hovering over the Interpolated Map should also show the depth at that spot in metres. The default pane size should match the Source Tracks map when the window opens at its start size.

Today TSession offers Pan, ZoomToRectangle and CutRectangle for the map panes. MouseMove only shows coordinates and handles drags, so the wheel and depth read-outs are missing. I'll add a ZoomAtPoint entry that checks the window is enabled, the pane is active and interactive, and Notches is finite and non-zero. It then calls the view's new ZoomAbout with a factor of 0.85 raised to Notches. That way a notch matches "Zoom In", a negative notch undoes it, and fractional notches from fine wheels work. I use ZoomAbout rather than composing ZoomIn with MoveFromTo, so that the point stays fixed exactly. After zooming I redraw the pane, and for Tracks I rebuild the mask and information the way a rectangle zoom does. Empty views and the contour pane before an ISO run must be left alone.

DepthText returns the interpolated depth in metres with one decimal. It is empty before a run or where the depth is not finite, and it is formatted independent of locale. MouseMove sets the InterpolDepth label, and StartOver must clear it. Tests should check that random wheel zooms keep the longitude and latitude under the cursor within 1e-9 and scale Rm by 0.85 to the power of minus the notches. They should also check the depth text against a classic-locale stream. Tests that hard-code 800 by 600 need to use the new constants. The BMP size check needs padded rows, because 815 × 3 bytes is not a multiple of 4.